Several CLI commands each parse --port and the serial line options with their own copy of the same loop, and the copies have drifted. The port-settings command returns a literal 2 and gives a bare --port as an unknown option instead of saying it needs a value. These commands should share one parse, so errors and exit statuses stay consistent.

Right now runIdentify walks args itself. It takes --port and its value, reports OptionNeedsValue when --port is last, hands line options to takeLineOption, rejects anything else with UnknownOption, and fails with MissingPort if no device was given. All of these return ExitBadInput. runPortSettings has nearly the same loop but also accepts --reset. It uses a literal 2 and has no separate message for a bare --port, so it has already diverged. I'll move the loop into one helper next to takeLineOption. The helper takes an optional callback for command-specific options, which port-settings can use for --reset. The helper returns 0 on success or the exit code on failure, so runIdentify just returns any nonzero value.

Identify then has no extra options, so its behaviour should stay as it is. Port-settings now gets the needs-value error for a trailing --port. Tests should check the following: --port given last, an unknown option, missing --port, and a bad --baud all give ExitBadInput. For port-settings, --reset is still accepted, and --reset combined with line options is still rejected.